When the upgrade tool refuses a package, the operator gets only a short general line, such as that the package file is damaged. That line does not say which file is at fault. The only detail is English text meant for developers. We want each reason for a refusal spelled out in Chinese, one sentence per problem, and each sentence should name the file concerned. That file may be the package itself as a full native path, a file inside it by its path below upgrade/, or its signature file. A manifest mismatch should list the first few files and say how many more there are. The operator can then see what to fix or report without reading English.

Today `LoadedPackage::message(Result)` maps a refusal to one general sentence in the MainWindow translation context. It takes only the result, not the path or the manifest check, so it cannot say which file is involved. The manifest check already produces a verdict and a list of problems, each with a kind (Mismatch, Missing, Extra, Unreadable) and a path, along with English reasons. The signature file's location comes from `PackageSignature::signaturePath(path)`. Everything needed is available. It just isn't put into words for the operator.

I'll add a static `problems(result, path, manifest)` that returns a list of sentences, next to `message` rather than replacing it. The short message still serves as the tip text, and the new lines go below the system information. Every sentence is built from the result enum and the problem kinds, never by translating the English detail. That keeps the wording stable and keeps every string in the MainWindow context through a small local `tr` wrapper over `QCoreApplication::translate`. Paths are made absolute and given native separators so the operator sees something they can find on disk.

For the edge cases: a Malformed manifest has no per-file problems, so it gets one sentence naming the manifest file via `PackageManifest::fileName()`. A Failed manifest lists at most five problems, then a line saying how many more there are. That way a badly broken package cannot flood the box. The too-large text takes its MiB figure from `PackageFile::maxFileSize >> 20` rather than a literal. Registered and NotResourceFile give an empty list. The switch still returns something if a kind or result falls outside it: Unreadable falls through to the "cannot read" sentence. MainWindow has to show these lines under the system information. It also has to clear them when the next package loads, and re-show them when 升级 is pressed on a refused package. The English detail moves to a tooltip. Likewise, the installation-record failure should name its record path.

A data-driven test should pin each result's exact Chinese sentence. It should substitute the native temp path and the path ending in .minisig, and cover a malformed manifest, one problem of each kind, and seven mismatches producing five lines plus "另有2个". It should also check that NotResourceFile gives nothing. A window-level test should load good and damaged packages in sequence and check that no stale line remains. It should also check that the same damage twice shows its line only once.